The end-to-end test helpers can read a file's bytes but cannot write them. Scenarios need to create or fully replace a file with exact bytes, for example to simulate another program changing an open image. Tests should be able to do this in one call and get a clear success or failure.

Today this helper file has ReadFileBytes, which opens a file with CreateFileW, reads it and closes the handle with CloseHandle by hand. Nothing on the writing side matches it. Scenarios that want to overwrite a file on disk would each have to write their own CreateFileW and WriteFile code. I am adding a WriteFileBytes next to the reader and declaring it in the header with a note that it creates or replaces the file with exactly the given bytes. I use CREATE_ALWAYS so an existing file is truncated rather than partly overwritten.

For the handle I am using the UniqueFile wrapper from app/win_handles.h instead of a manual CloseHandle. That way the handle still gets closed whether or not the write succeeds. Success means WriteFile returned true and the written count equals the vector's size, so a short write counts as failure. The DWORD cast limits this to ordinary test-sized buffers. A test should check that a write followed by ReadFileBytes gives back identical bytes, including when the file already held longer content.